Today every give-up writes another copy of the mail into failed/, so a mail that is given up again adds a duplicate each time. Pruning also trusts local-time file names, so a clock that was ahead, or is later set back, can push out the wrong copies. Each mail should be kept only once, and the oldest-written copies should always go first.

Today KeepFailedMail names each copy by the local time (stamp plus a counter, e.g. "20161024-090533-1.eml") and then prunes by sorting the names, which reflect the time with a zero-padded counter. So ordering follows the wall clock. A file stamped by a clock that was ahead, or any copy made before the clock went back, sorts as newer and survives while newer copies go. Nothing stops the same mail from being copied on every give-up either. I will pass a key, so the function becomes KeepFailedMail(folder, key, text). The names become "<n>-<key>.eml", with n one more than the highest number already there. Callers probably need to pass MailKey, and they still need a look. If a file already ends in "-<key>.eml", I return its path and write and prune nothing. An empty key always gets a fresh "<n>.eml", for failures with no usable mail. Order comes from CopyNumber. Any other name, the old stamped ones included, counts as 0, so those go before all numbered copies. The test should cover several things: a future-stamped leftover goes first, the oldest five go, a repeated key keeps its original text and returns the same path, two keyless calls give distinct copies, and one large copy stays while pushing the others out.